Each time the program starts, the arcade tab comes up blank. The emulator, the view, the search text, the hide filters, the sort and the selected game from the last session are all gone, and the user has to set them up again. The window should open the way the user left it. The dark styling should also cover the game list's tree view, its header, spin boxes and check boxes, including their disabled and focused states.

At present MainWindow::load applies the startup state and tells the session what was saved, and nothing more. The destructor only deletes windows and tears the pages down. Nothing records what the tabs show at exit or brings it back at start. I am adding two private members, declared in the header and defined in their own source file. rememberNow runs first in the destructor, while the pages still exist. restoreMemory runs at the end of load, after applyStartup and tellSave, so the emulators and session are ready before a tab's memory is replayed. Each page supplies its own state through ArcadePage::memory and restore, which use personal::TabMemory. I keep MainWindow as the coordinator so the pages do not need to know about persistence timing. The cases to handle: an emulator that is no longer in the combo (restore just returns), a sort index out of range, and a remembered set that no row shows (pickSet returns false). A test should save, rebuild the window, and confirm the emulator, view, filters, sort and selection come back. It should also cover a missing emulator.

On styling, the game list is a QTreeView with alternating rows. The old sheet on the main window did not cover QTreeView, QSpinBox or QHeaderView, and each check box carried its own inline style. I am moving all of this into the window's style sheet: the alternate row colour, the header sections, greyed disabled states, and the yellow focus border extended to the new widget types.